Passing decoded pictures from the helper process to the saver costs more than it should. Today each side maps the shared memory file and copies through the fresh mapping, so a large picture takes a page fault on every page, twice over, plus the work of setting up and tearing down each mapping. The helper's input file is likewise faulted in page by page, though the decoder reads all of it. I want the pixel hand-off and the input read to run with no per-page faults, while the shared memory stays sealed against resizing or rewriting before the saver reads it.

Right now `SharedBlock` does both halves. On the helper side, `Create` makes a memfd, sizes it with `ftruncate`, and maps it read-write. `share` then memcpys the colour plane and the optional alpha plane into that mapping, and `Seal` unmaps it, because a write seal is refused while a writable mapping exists, before adding the shrink, grow, write and seal-seal flags. On the saver side, `MapSealed` checks that the shrink and write seals are set and that the file is big enough, maps it read-only, and `takePicture` memcpys out of that mapping into a `Bitmap` and a mask. Every page of both mappings is brand new, so each memcpy takes a fault per page. The mapping exists only to feed one copy.

The kernel can do that copy for me. On the helper side I will `write` the parts straight into the memfd, which also grows it, so I no longer need `ftruncate`. Then I seal it. Since no mapping ever exists, the write seal goes on with no unmapping step. On the saver side, I keep the same seal and size check but drop the mapping and `pread` directly into `colour.data()` and the mask. That is one kernel copy per side and no faults. A class that owns a mapping has nothing left to hold, so `SharedBlock` goes away. In its place come three plain functions: `MakeSealedMemoryFile` takes a list of spans so the colour and alpha planes go in back to back, `IsSealedMemoryFile` does the check, and `ReadFileAt` does the reads. Keeping a mapping and adding `MAP_POPULATE` to it is another option, but it still sets up and tears down a mapping only to copy once, so I prefer the reads.

For `MappedFile` the reasoning runs the other way. The decoder reads straight from that mapping, so I keep it and add `MAP_POPULATE`. That way one call fills it instead of a fault per page.

Some edge cases need care. `write` and `pread` can return short counts or fail with EINTR, so both helpers loop, retry on EINTR, and treat a zero return as failure. For `pread`, a zero return means the file is shorter than promised, which must become `LoadError::Corrupt`. When there is no alpha, the second span is a null pointer with length zero, and the write loop must simply skip it. If a write or the seal fails, `MakeSealedMemoryFile` returns an invalid descriptor, and `ServePictures` still maps that to `TooLarge`, as it does today. In `takePicture` I fold everything into one failure branch: the descriptor is invalid, the seals or size are wrong, the stride does not match, or a read falls short. The mask is now allocated before those checks, which is a small waste on the error path and harmless. I also need to confirm the saver still tolerates a descriptor of -1 when no pixels were sent.

Other changes follow. The header declaration is replaced with the new functions and a comment explaining the seals. `share` now returns an `OwnedDescriptor`, and `ServePictures` passes `pixels.get()`. The helper's confinement rules probably still need a look: it now calls `write` and `fcntl` on the memfd instead of `ftruncate` and `mmap`, and its input mapping adds `MAP_POPULATE`.

The confinement test currently creates and seals a 1 MiB block inside the confined helper. It should instead build a sealed memory file from a 1 MiB buffer and check that `IsSealedMemoryFile` accepts it at that size. That shows the new calls are allowed under confinement and that the seals actually land. It would also be worth pinning down a round trip through `ReadFileAt` at a nonzero offset, and a short read failing when the requested size runs past the end.